With sealing turned on, every frame costs more than it should. Each send builds a fresh block for the sealed payload and frees it again. Each receive opens the payload into yet another string before it is uncompressed or handed on. For large frames this allocation and copying outweighs the sealing itself, on both the server session and the client connection.

Separately, a session waiting for the listener's answer keeps waiting after the server is told to stop. Shutdown can stall there.

Sealed traffic should cost little beyond the sealing, and stopping should not hang on that wait.

In `SendFrame` the sealed output goes into a local string that lives for one call. A large frame therefore takes a large block from the allocator and gives it back on every send. I will make that buffer a session member that keeps its capacity from frame to frame, and have `Seal` write into a caller-supplied string instead of returning a new one. The `payload` view then points into that member. This is fine because the header and payload are written out before `SendFrame` returns, and no later frame can touch the buffer before then.

On receive, `FramePayload` opens `frame.payload` into a separate `opened` string. Then it either uncompresses from that string or copies it again into `payload`. I will copy the frame once, open it in place, and drop the `kSealOverhead` trailing bytes with a resize. In the uncompressed case `payload` can take the string by move, so the second copy goes away. One assumption needs checking: the in-place open must reject a buffer shorter than `kSealOverhead`, because otherwise the resize underflows. The client's `ReadFrame` changes in the same way: it opens directly in `reply_stream_`, trims the size, and only rebuilds the stream when it has to uncompress.

`AskListener` retries `recv` on `EINTR` indefinitely. I will also stop retrying once `stop_requested_` is set, so the call returns false instead of waiting for an answer that will never come. This only helps if the stop signal actually interrupts `recv` (no automatic restart), which I still need to confirm.

Tests should pin down several things:
- Sealed round-trips, with and without compression.
- Several frames of different sizes in a row, to show the reused buffer carries no stale bytes.
- A tampered or too-short sealed frame still being rejected.
- Stopping the server while a session waits on the listener.